When a release takes the controller and its trees while a scan is still finishing, the scan can still hand its root to the session after the release has run. The release never sees that root, so it can be freed twice or kept after its controller is freed. Once a release has taken the trees, a late root should stay with its controller alone and not be added or shown.

Today AddFileSystemNode loads the view from m_view and returns early when the view or the root is null. Otherwise it calls m_owner->AddFileSystemTree(root) and hands the root to the view it loaded. The view check and the add are separate steps. A release can detach the view and swap m_treeRoots out between them. The scan thread then pushes its root into the session's emptied list after the release has already taken the old one, and shows the root in a view that is going away. The release takes the roots under the tree lock, so the add needs to decide under that same lock.

I'm moving the decision into an owner call, AddViewedTree. Under m_treeLock it keeps the root only while the view is still set and returns that view, or null once a release has taken the trees. I keep a cheap early check of m_view so I don't lock when nothing is attached. When the owner returns null, the root belongs to its controller and gets freed with it. A test should start a release while a scan is finishing, then hand over a root. That root must not be added to the session or shown in the view, and it must be freed exactly once, with its controller.